When a traced step fails because a file cannot be read or written, users get the program-error report box, which names the procedure and line as if the program were at fault. A file problem should instead appear as a plain notice, and the procedure should still continue with its next step.

Today the step runner in Trace wraps each statement in a try with a catch-all. Any exception goes to Report(DescribeCurrentException()), which presumably reaches the error-report box naming the procedure and line. A missing or locked file is not a bug in the program, so that box misleads the user. Exceptions of type FileFailure, from shell/Failure.h, carry a readable message in what(). I add a catch for FileFailure ahead of the catch-all and pass the UTF-8 text to a new Prompt::ReportFileFailure, which shows a Notice titled with Main::AppTitle(). I prefer this to sorting exceptions inside Report, because Report only gets a description string and the type is lost by then.

The step still returns false, and the procedure continues as before. Tests should check three things. First, a FileFailure produces a notice, not the error box. Second, other exceptions still get the error box. Third, what the failing step was to set stays untouched. The header comment also needs to mention this case.